When questions are solved on several threads with CSV or JSON record output, each worker gathers its record's steps and redundancy chains through the same record-collection hook that the single-threaded loop uses, set and cleared around every solve. Each record should instead be built only from what that worker's own solve produced. It should also no longer depend on the solver printing steps and chains into a null file. Parallel and serial runs should give the same records, including the JSON steps with /P and the chains with /R.

Right now `solveJob` points `recordInCollection` at the worker's `QuestionRecord` after `beginRecord`. It clears that pointer on the fatal `setjmp` path, on the keep-going return and at the normal end. The solver still gets `s.out = text`, which in record mode is `w.null`, so it formats its report into a null file while the hook picks up steps and chains. Then `fillSolveRecord` reads the main board, `s.questionSolveResult` and the result of `solveQuestion`. The other call site sets the same pointer in its own `beginRecord`, so `recordInCollection` is probably one shared variable. With several workers, one worker's steps could land in another's record. That still needs a look to confirm.

The serial loop is moving to an `Outcome` that the solver fills through `solver.outcome`, and `fillSolveRecord` now takes that outcome instead of a board and two result codes. I follow the same pattern here. Each `Worker` owns an `Outcome`. I set its `wantSteps` and `wantChains` once when the worker is created, using the same conditions as the serial path: JSON only, steps unless `rfQuietSteps`, chains only with `rfRedundancy`. Then I point `w->solver.outcome` at it. Those flags never change during a run, so there is nothing to redo per question. The outcome's lists keep their storage between questions.

Once the record comes from the outcome, the solver has nothing to print in record mode. So `s.out` becomes `nullptr` when `recordFormat` is set, and `text` otherwise. `w.capture.out` still gets `text`, which is `w.null` in record mode. I still need to check that every solver print path tolerates a null `out`. All the `recordInCollection` assignments in `solveJob` go away, the fatal path included. A hook that is never set can't be left dangling after a longjmp. The keep-going recovery branch keeps returning true as before.

A test should run the same file serially and with several threads, in JSON with /P and with /R. It should check that every record's steps and chains match the serial run, with no steps leaking between questions or threads. CSV records should be unchanged. A quiet-steps run should carry no "steps" member. A question that fails or times out should still report its result and message from the outcome.